The trace-read command sequence for the TDS scope only exists with a line-end byte already attached to each command. That fits a serial link, but a transport that frames commands itself, such as a USB/VISA connection, needs the same header-off, source, encoding, width, start/stop and curve-request commands without line ends. The wanted outcome is one shared definition of the sequence that both paths use, so they cannot drift apart.

Right now TraceReadCommands builds each command by wrapping a literal in Command(text, eol). The seven commands are HEADer OFF, DATa:SOUrce plus the source as Latin-1, DATa:ENCdg RPB, DATa:WIDth 1, DATa:STARt 1, DATa:STOP 2500 and CURVe?. The line end is fixed into every command as it is built, so a caller that sends whole messages, probably the new USB scope worker, would have to strip the ends off again or copy the list. Copying is the trap, because the two lists could then disagree.

So I'll pull the bare texts into their own function and have TraceReadCommands map Command over that result with the given eol. The serial output stays the same and in the same order, and the header gets a declaration and a short comment for the new function. A test should check that the bare texts come out in this order, that the source name is inserted, and that each serial command is exactly Command(text, eol) for the same eol. It should also confirm that no bare text carries a line end.